The playback part of the engine does too much. Besides sound items and clips it owns the speaking figures (teacher and presenter) and passes every figure call through itself. Its interface therefore mixes two jobs, and anything that only wants to drive the presenter has to go through playback or reach into it. I want playback to cover only playing one sound item or clip, plus pause, resume and the review's replay button. The teacher and presenter should be their own part of the run, reachable without playback. Behaviour during a run, including the "Frage abspielen" replay, must stay the same.

Today Playback implements ItemPlayer. That interface declares PlayItem, PlayFlash, PlayTeacher, PlayPresenter, ZoomPresenter, HideFigure, HideClipPanel, StopClip, ResumeClip and btnPlaySoundClick. Playback's constructor takes a FigureStage and FigurePictures only so it can build a SpeakingFigures held in a unique_ptr. That is also why it needs an out-of-line destructor. The four figure methods just forward to m_figures, and figures() hands the object out. So Playback has become the owner and gateway for the figures, although none of its own sound or clip logic needs them, except the teacher replay in btnPlaySoundClick.

I split the interface. A narrower ItemPlayback keeps only the item, clip, pause and replay calls. The figure calls move onto an abstract PresenterFigure, which SpeakingFigures implements with override. I don't keep Playback as a facade forwarding to an injected figure object, because that would keep the mixed interface alive. Playback then takes only the TestRun and the ClipStage. It loses the unique_ptr, the destructor, the SpeakingFigures include and figures(). In btnPlaySoundClick it gets the figure from m_run.presenter() and calls HideFigure and PlayTeacher on that, still hiding the figure both before and after the intro items. The expansion of intro items goes through PlayedNames instead of ExpandSoundItem. It should keep the same range expansion as the step presentation, and that needs checking. The PlayFlash loop is unchanged: it runs while the frame is below limit - 1 and the clip is playing, unless aborted or a navigation key is pending. I'm only rewording its comment to say this more plainly.

Other code has to follow. TestRun must own a SpeakingFigures and expose presenter(), and whoever builds Playback must drop the figure arguments. Every caller that used PlayTeacher, PlayPresenter, ZoomPresenter or HideFigure through the player, or used playback.figures(), probably has to switch to the run's presenter. I still need to find all of those. ItemPlayer goes away from the shared parts header.

Tests should check three things. The review replay hides the figure before and after and lets the teacher speak each expanded name when lehrerin is 1. The plain-item path with the click release on the last item is unchanged. A clip stops at maxFrames - 1 when maxFrames is smaller than the total frame count.